The master integration test that opens many stalled HTTP clients builds its own loopback sockaddr and calls socket and connect by hand. The relay client tests repeat the same boilerplate, and the loopback listener test helper already keeps an identical address builder private. Tests should open plain loopback clients through one shared helper instead of each copying raw socket setup.

In StalledClientsLeaveTheListAnswering I fill in a sockaddr_in for master.port on INADDR_LOOPBACK. Then, inside the loop of 40, I create a socket, push it onto stalled, and assert that connect returns 0. The relay client's stalledPlayer does the same work and also sets a 4096-byte SO_RCVBUF. The loopback listener header has a static private loopbackAddress that matches this code, so the right move is to make it a free inline function in that header. Next to it I add a connectToLoopback(port, receiveBufferBytes) that returns a connected descriptor, or -1 on failure. On failure it closes the socket rather than leaking it. It sets the receive buffer only when a size above 0 is passed, before connecting. That covers both callers without copying the setup a third time.

In this test I include the shared header and drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I need to check that ::send, MSG_NOSIGNAL and ssize_t still resolve through the helper header's includes. After that, one ASSERT_GE(socketHandle, 0) checks the whole connect. The test should still pin down the original behaviour: 40 half-sent GET requests held open, and the list still answering.